Opening a mode file can hang or mislead. If the chosen path is a named pipe, the program blocks forever waiting for a writer. A device such as /dev/zero or a folder is not refused clearly either. Every reader of mode input should check what the path is before waiting on it. It should refuse anything that is not a regular file with a plain reason, and never read more than it needs. The desktop program should show its usual open-failure message for these cases. Saving should also behave predictably with link chains, link loops, very long names, read-only files and pipes.

Today `LoadModeFile` opens the path with `fopen` in "rb" mode and reads in a loop until it has `kModeFileSize` bytes or `fread` returns zero. Any error goes through `generic_category().message`. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so picking a pipe hangs the program. /dev/zero would be read up to the size cap and handed to the parser as if it were a file. A folder probably only fails when the read starts, and the error that comes out is not clearly tied to that.

The same danger applies to every command that reads mode input, not just this loader. So I want one shared reader in `params/file_read.h`: `ReadInputFile(path, limit)`. It returns an `InputFile` with `ok`, `bytes`, `truncated`, `systemError` and `reason`. It opens the path and inspects it before any blocking read. Pipes and devices are refused with a reason saying "pipe" or "device" and a `systemError` of 0, because no errno describes them well. A folder reports EISDIR and a missing file ENOENT, each with the standard message. Symlinks are followed, so a link to a regular file reads normally. A regular file is read up to `limit`, and `truncated` records whether more data lay past it.

I could patch `LoadModeFile` alone by adding a `stat` before the `fopen`. But checking the name and then opening it separately leaves a gap between the two steps. It would also leave the command-line readers to repeat the logic. A single helper used by all of them keeps the refusal wording the same everywhere.

The limit edges need care. A ten-byte file with limit 100 or 10 is complete and not truncated. With limit 9 it gives nine bytes, truncated. With limit 0 it gives zero bytes, still truncated, because data was left unread. An empty file with limit 0 is not truncated. I'll pin every one of these cases in a table-driven test. The test uses `mkfifo`, a directory, /dev/zero, a missing path and a symlink, and checks `ok`, the byte count, `truncated`, the errno and a substring of the reason.

`LoadModeFile` then calls the reader with `kModeFileSize` and keeps its "Can't read mode file '<path>': " prefix, now followed by the reader's reason. The desktop program decides whether to show its open-failure box from a nonzero `systemError`. So when the reader reports 0 for a pipe or device, the loader substitutes EINVAL. The test checks that loading the FIFO fails quickly, with a nonzero `systemError`, an error naming the path and mentioning "pipe", and memory left untouched.

For saving, I'll pin the target rules in a test, and I still need to check how `SaveModeFile` resolves targets today. A dangling link reached through a chain of links should create the final target and leave both links in place. A two-link loop should fail with ELOOP and name the path. Names of 245 and 255 characters must still get a working temporary file. A file with no write bits must fail with EACCES and keep its contents, even when run as root. A FIFO save target must be refused with "not a regular file" and stay a FIFO. After all of this, no ".tmp" leftovers may remain in the folder. The command-line tests for other readers change alongside this.